Batch runs can only go one scene after another or a few scenes at once on the same machine. For large batches we want to hand the work to our Slurm cluster, with each scene running as its own farm task and a cap on how many run at once. This lets big batches use the farm rather than one workstation.

Today the batch subcommand's --farm option accepts only "none" and "local". "local" runs --jobs scenes in parallel on this machine, and main has no entry point a farm node could call to run a single scene. I'm adding "slurm" to the IsMember check and the help text. The batch code submits one array job with sbatch and watches it with squeue, so each array task has to run the same executable again and render exactly one scene. For that I'm adding a hidden-ish "batch-task" subcommand that takes the batch's folder and the task index as required positionals and dispatches to run_batch_task_command. I check it before the batch branch so it never falls into batch's checks on the scene list and resume.

I'm not passing the scene path on the command line. The task looks up its scene by index in a task file under OUT, which keeps the sbatch wrap script short and makes the array index the only varying value. The preset is probably re-read from OUT the same way. A task has no way to report why it failed, so run_scene leaves a ".NAME.failed" note that the gatherer can pick up. Tests should cover that "slurm" is accepted, that batch-task rejects a missing index, and that a task index outside the task file gives a clear failure.